In a list panel the buttons sit in a column beside the whole panel, starting level with the filter bar, so the keyboard's Tab order does not follow the panel from top to bottom. The buttons should line up with the list itself. Pressing Tab should then go from the filter, to the list, to the buttons, the way a keyboard or screen-reader user expects.

Today ListPanel nests a vertical layout holding m_bar over m_view inside a horizontal layout, and puts the m_buttons column to its right. Because that column spans the full height, the first button sits level with the filter bar. So visually, and in tab order, the buttons compete with the filter rather than following the list. I could keep the nesting and pad the button column with a spacer as tall as the bar. But that spacer would have to track the bar's height across styles and fonts. A grid states the intent directly: the bar goes at row 0, column 0, the view at row 1, column 0, and the buttons at row 1, column 1. Stretch on column 0 and row 1 keeps the list taking the spare space, as the old stretch factor of 1 did. The buttons already carry their own trailing stretch, so they stay packed at the top of their cell. Margins stay zero.

With this layout, QHBoxLayout is no longer needed here. This file still includes QTableView, so no other file needs a new include because of this layout change. Tab order may still depend on the order the widgets were created, so that needs a check. A test should pin down that the first button's top is at or below the view's top, and that focusing the filter then pressing Tab moves focus to the view and then to a button.